Packing a big folder with the sfxpack tool encodes entries one at a time, so it is slow on machines with several cores. Users want `pack` and `exe` to take a `--jobs` option that sets how many threads encode entries. The archive must be byte-for-byte the same whatever the thread count, so builds stay reproducible. A zero or non-numeric value must be rejected like any other bad argument: exit code 2, one line naming `--jobs`, and no output file.

Right now the CLI test that packs the same folder twice, expecting identical archives, only proves determinism across runs on one thread. Once entries are encoded in parallel, the real risk is that output order follows thread finish order. So I will make that test pack once with `--jobs 1` and once with `--jobs 4` and compare the files. At the library level, PackFolder should get a `jobs` field in PackOptions and write entries back in name order, no matter which thread finishes first. The progress callback must still fire exactly once per entry, with the right count. That unit test should use entry sizes that vary a lot, so threads really do finish out of order. It should cover thread counts above the entry count, such as 64 for 12 entries, and include an empty file.

Argument parsing is the other edge. The existing table-driven bad-input test already checks exit code 2, a one-line message with a keyword, and that no output is left behind, so I will add cases there. One is `--jobs 0` on `pack`. The other is `--jobs x` on `exe` with a stub, so both subcommands are covered, and each message must mention `--jobs`. Both subcommands probably share the option parsing, but I still need to check that `exe` forwards jobs to PackFolder.